The sample driver module used in the tests claims to be a stereo PCM device. It reports two inputs and two outputs, latencies and a fixed buffer size of 256, an Int32LSB channel type, and it answers start and stop with success. The tests that load it only care about loading the module and about the 48 kHz-only sample-rate answer. The pretend stereo device suggests a working device that the host never uses. The module should answer honestly, as a device that only runs at 48 kHz. Every call the host does not make should report that the call is not present.

Right now the module's driver implements a small stereo device. getChannels writes 2 and 2. getLatencies writes 256 for both directions. getBufferSize reports 256 as the minimum, maximum and preferred size, with granularity 0. getChannelInfo sets the type to ASIOSTInt32LSB. start and stop return ASE_OK, and createBuffers returns ASE_NoMemory. canSampleRate accepts 48000.0 and answers ASE_NoClock for every other rate. Its identity calls are getDriverName ("Module Driver"), getDriverVersion (7) and init. Most of the other calls, such as the clock-source ones and getSamplePosition, already return ASE_NotPresent.

The host probably only loads this module, queries its identity and checks the rate answer. If so, the stereo answers are dead weight, and they make the module read like a device that could stream. A caller that unexpectedly reached getChannels or getBufferSize would get believable numbers instead of a clear refusal. I would rather any such call fail loudly with ASE_NotPresent. That way a test that starts relying on them breaks visibly, instead of quietly running against invented values. createBuffers moves from ASE_NoMemory to ASE_NotPresent for the same reason: "no memory" suggests a real device that ran out of something, and that is misleading.

I keep canSampleRate and the identity calls exactly as they are, since the module exists to answer those. disposeBuffers stays at ASE_OK, so a cleanup call does nothing harmful. The stubs drop their parameter names so the unused arguments do not trigger warnings. Release gets a small rewrite: it decrements, deletes itself and returns 0 when the count reaches zero, and otherwise returns the remaining count. The behaviour is the same. It just no longer copies the count into a local variable. The header comment must now describe a device that runs only at 48 kHz and answers ASE_NotPresent to everything else.

Whatever test loads this module still needs a look, to confirm it never calls start, getChannels or the buffer calls and expects success. A test should pin down that the loaded driver reports its name and version, accepts 48 kHz, refuses other rates with ASE_NoClock, and answers ASE_NotPresent for the stream calls.